The mixing feature only finds the mixtures that hit given targets. For plotting, users need the whole titration curve: every evenly spaced fraction of stock B from pure A to pure B, each with its volumes and computed outcome.

Today DesignMixingTable searches for the fractions that meet targets, and MixtureInput already blends the seven totals as (1 - f) A + f B, with f = 0 giving A exactly and f = 1 giving B. A plot needs something simpler: a row for each of the fractions 0, 1/intervals, up to 1, computed directly with no target search. So I loop i from 0 through intervals inclusive, which gives intervals + 1 rows. Each row gets FractionB = i/intervals, VolumeB = FractionB × Volume, VolumeA as the rest, and the CSV outcome from Compute with one evaluation. A mixture that fails to compute should keep its message in the row rather than stopping the curve. I still need to check that Compute reports failure that way.

The test uses the fibre stocks with 8 intervals. It should pin nine rows. The first and last outcomes must match Independent for stock 0 and stock 1 exactly. The third row must have fraction exactly 0.25 and B volume 250. pCa must fall strictly at every step.